A second stop signal should always end the program at once. Today it does so only when it repeats the first: a SIGINT followed by a SIGTERM, or the reverse, is treated as another polite request, so the program keeps running. Any second SIGINT or SIGTERM should end it. The help text's exit-status section should also cover unwritable output, a --log-dir log that lost records, and stops by SIGINT or SIGTERM.

StopOnSignals installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. SA_RESETHAND restores the default action only for the signal that was delivered. A second SIGINT after a SIGINT kills the process, but a SIGTERM after a SIGINT runs OnStopSignal again and only repeats the stop request. That breaks the promise in the comment that a second one ends the process at once. I drop SA_RESETHAND and have OnStopSignal itself reset both SIGINT and SIGTERM to SIG_DFL after calling eventquery::RequestStop. std::signal is async-signal-safe, so it can be called inside the handler. Adding each signal to the other's sa_mask would not help, because that only delays the second signal. It does not make it fatal.

The usage text's exit-status line is out of date, so I expand it. Status 2 also covers output that cannot be written and a --log-dir log that lost records. Statuses 130 and 143 mean a stop by SIGINT or SIGTERM, with the records read until then written whole. I still need to check that the exit path really returns those codes. A test should send SIGINT and then SIGTERM, and the reverse, and expect the second to end the process by that signal. It should also check that a single signal gives 130 or 143 and complete output.